The command-line `set` command only takes explicit KEY=VALUE pairs for one element. A replacement unit's configuration cannot be carried over from another record the way the station's "Apply settings from..." does. The source might be an entry in a plant backup file or another element in the database. Today the operator has to type every key by hand, and this leaves out the level and delay that the GUI path also restores. `set MAC --from FILE:MAC` or `set MAC --from MAC` should apply that record's settings to the shown element. It should wait for the element's answers, report what changed (also as JSON), and end with an exit status that tells the outcome.

Today `runSet` parses KEY=VALUE pairs against a local `kSettableKeys` list. For each key it dispatches an operator event that calls a file-local `apply()`, which drives the panel's list, scroll-bar, check-box and text controls, with special handling for the audio type/FLAC/narrowband code and for remote versus multicast addresses. That logic is exactly what a "copy settings from another record" feature needs too. The GUI's replacement unit can't reach it while it lives in an anonymous namespace here. So I'm lifting it into the editor layer as `editor::settableKeys()` and `editor::setAsOperator(panel, editor, audioTypes, key, value)`. The CLI's existing key path then calls those, so both paths share one set of rules.

For `--from`, I don't want to re-implement the sequence of configuration, level and delay in the CLI. `plant::ReplacementUnit` already runs it and builds a `Summary`, so `runSetFrom` builds one from the frmMain links the GUI uses, with the save hook clicking the toolbar's save. It dispatches `unit.apply(*source)` as an operator event and waits for `onFinished`. The wait is bounded at 45000 ms: the configuration answer, the MAC wait of about 21 s, then the delay confirmation. `--from` is registered as a value-taking option in `kSetOptions` on the command, and `runSet` branches to the new path before its own argument checks. Combining `--from` with KEY=VALUE pairs is a usage error, because mixing both would be ambiguous.

Parsing the source needs care. A bare MAC reads the record from the database via `recordFromDatabase`. Otherwise it's FILE:MAC, and file names can contain colons. I scan each colon and take the first split that leaves a valid MAC after it; if none does, that's `kExitUsage`. The file is resolved to an absolute path. It is refused if it is larger than `plant::json::kMaxBytes` or unreadable, and read capped at limit+1 so an oversized read still fails in the parser. `readBackup` errors are printed with "Nothing was changed." A missing element in either source gives a clear message and `kExitRefused`. Read and parse failures exit with 1.

Exit codes should mirror the outcome. If the element never finished, return `kExitTimedOut`. A complete summary returns 0. Otherwise I map the configuration's `SaveEnd`: NotSent gives refused, NotAnswered gives timed out, anything else gives not confirmed. That's why the exchange needs a `saveEnded` signal carrying a `SaveEnd` enum. The unit probably records it into `configurationEnd`. If the main window ended meanwhile, return `endedStatus()` as the other paths do.

Output in text mode is the summary text with carriage returns turned into newlines. JSON mode gives mac, source, changes, the configuration sent/confirmed flags, level and level_sent, delay_steps, servo, delay sent/confirmed, the summary text, and the dialog messages said since the start. Level and delay_steps are null when absent. Servo is null when there are no delay steps, since it means nothing then.

Tests should cover these behaviours:
- FILE:MAC with a colon inside the file name.
- A bare MAC from the database.
- A missing element, both file and database.
- An oversized or corrupt backup.
- `--from` together with KEY=VALUE.
- The JSON nulls.
- Each exit code for a confirmed, differing, unanswered, or unsent save.
- That plain `set KEY=VALUE` behaves as before through the moved functions.